The AVX2 row shader still begins each row with the scalar StartRow. That computes depth, u and v one plane at a time, rounding each through ToFixed64. The vector path should get all three row-start values in one go and stay bit-identical to the scalar results, including how halves round. A test should check the vector rounding directly against std::llround.

Today ShadeRowVector calls StartRow, which for each of the z, u and v planes computes dx·xBegin + dy·y + at0. It then clamps, scales by kOne and rounds through ToFixed64, one plane after another. I want those three planes in the lanes of a __m256d with one product, clamp and rounding step. NaN reads as 0 and the clamp is ±1e9. The hard part is rounding to int64: AVX2 has no packed double-to-int64 conversion, and its rounding modes round halves to even, not away from zero as llround does. So I truncate with _mm256_round_pd toward zero and take the exact remainder, which is exact for these magnitudes. Then I add one if the remainder is ≥ 0.5 and subtract one if it is ≤ −0.5. Adding 2^52 + 2^51 puts the integer in the low mantissa bits, and an integer subtract of the same bit pattern gives the signed 64-bit value. No rounding happens along the way.

The trick only holds below 2^51 in magnitude. The clamped inputs times 65536 stay far inside that. Edge cases are ±0.5 and the doubles just beside them, 0.49999999999999994 (which naive add-0.5 gets wrong), signed zero, and values near 2^51. The test should feed these plus random magnitudes and their halves, and compare every lane with std::llround.